The picture command draws a launcher's dialog only when it is given the launcher's exact name, and there is no way to ask the tool which launchers exist. People who want a picture have to go and search the sources for names and template ids. The command should be able to name every launcher along with its dialog template id and title, in tab-separated lines that a script can read. This must not need an output file and must not need a launcher or template to be named.

Today `picture` takes a positional `what` and `--out`, and the CLI11 setup marks both as `->required()`. The callback passes the `Options` to `picture()`, which makes `out` absolute and decides whether `what` is a template number or a launcher name. The launcher table is probably already reachable through `krv::tools::launchers()`, and each entry has a `name`, a `templateId` and a `title`. Nothing in the command prints that table.

I want to add a `--list` flag on the same subcommand rather than a separate subcommand. It belongs with `picture`, because the names it prints are the values `what` accepts. The catch is that the two `->required()` markings would make `korvane picture --list` fail in the parser before my code runs. So I drop `required` from both options and do the check myself in `picture()`. When the flag is set, the function prints one line per launcher: name, tab, template id, tab, title. It returns `kExitOk` and ignores any other arguments. When the flag is not set and `what` or `out` is empty, it writes a short message to stderr and returns `kExitUsage`. That keeps the old behaviour of refusing an incomplete command, but the message now comes from this code instead of CLI11. The existing `!o.what.empty()` test in the number check becomes redundant, but it does no harm. The header comment should mention the new form and its output columns.

A test should check three things. The listing prints exactly three tab-separated fields per launcher and exits with `kExitOk`. Running the command without `what` or without `--out` exits with `kExitUsage`. Nothing is written when `--list` is given.